The test fake server can only serve plain HTTP or a self-signed certificate that no client trusts. Tests cannot cover a TLS connection that succeeds once the client adds a custom CA. I want a fake-server mode whose certificate for 127.0.0.1 is issued by a test CA, and a way for tests to get that CA's path.

Today the FakeServer constructor checks for SelfSignedTls. If set, it builds an httplib::SSLServer from selfsigned.crt and selfsigned.key under MIRAVO_TEST_CERTS. Otherwise it builds a plain httplib::Server. That only lets a test prove a connection is refused. It cannot show that a client which trusts an added CA completes the handshake. I'll add a TestCaTls mode to the enum in the header. It takes the same SSLServer branch and sets tls the same way, picking "/testca-server" instead of "/selfsigned" as the file stem. That keeps one code path, not a second near-copy. A static testCaPath() returns MIRAVO_TEST_CERTS "/testca.crt", so tests never spell out the directory.

The cert files themselves, testca.crt and testca-server.crt/.key with 127.0.0.1 in the SAN, still have to exist in that directory, and I need to check they are there. A test should pin down that a client without the CA fails and a client that adds testCaPath() succeeds.